At start-up, before anything has been read from a unit, the pirouette checkbox and the shown gain fields (for example Edit1, Edit27 and their spin buttons) are enabled and show "0". That zero looks like a real value, and a user could edit it or send it. These controls should stay greyed and empty until real values are known.

Today the start-up test in StartUpTest expects PirouUseCheckBox, Edit1 and UpDown1 to be enabled alongside ConnectSpeedButton and Mode0RadioButton. The layout test expects every entry field to start at "0". Nothing is known of any unit at that point, so those numbers are invented, and editing them means editing a value that has no source. I am going to track whether each value is known, through the origins in WorkValues and the CurKnown and DefKnown flags. A control shows a number and accepts input only when its value is known. The spin button of each shown gain field is tied to its edit through the new spin entry in FieldControls, so it greys along with the edit.

In this test, PirouUseCheckBox, Edit1, UpDown1 and Edit27 move to the list of controls that must be disabled, with a comment saying why. ConnectSpeedButton and Mode0RadioButton stay enabled. Edit27 also covers the last row of the third axis. The layout test needs matching changes: the shown fields start empty and disabled, Edit25 starts empty, and the hidden rows keep "0". The read-failure flows should check that records that were never read come out blank and disabled.